Writing each filter line currently copies the whole item path just to find its parent folder relative to Src, and the folder then gets copied again into the line. The filters writer should get the same folder text without those throwaway copies, with output unchanged.

Right now MakeFilterLine copies the path into a local string. It hands that to ParentFolderRelativeToSrc, which replaces the string with WindowsParentPath's substring, erases through "Src" and the byte after it, and returns another copy. That line is the only reason for the copy. The parent by Windows rules is always a prefix, and trimming through Src only drops a leading part, so the result is a contiguous slice of the original. I'll pull the prefix length and the trim offset into helpers. Then a string_view over the unchanged path can carry the folder, and the old mutating functions can reuse the same helpers. The alternative would be to keep copying and only reserve capacity, but that still leaves one allocation per line for nothing.

The danger is drift between the two forms. Edge cases include roots that must be kept, runs of separators, no "Src" at all (offset 0), and "Src" at the very end, where the extra byte is clamped by min. The test should run every case from the existing ParentFolderRelativeToSrc and WindowsParentPath tables. For each one it should check that the view equals what the mutating function gives on a copy. Since the new function takes a const reference, it should also leave the input intact.